Screenshots are numbered from 0 again every time the program starts. A fresh run overwrites "screenshot_0.bmp", "screenshot_1.bmp" and so on from earlier sessions without any warning, so a user who takes screenshots across several sessions quietly loses the older ones. Each new screenshot should get a number above every screenshot already in the program folder, and above the last one taken in this run. The folder may hold names in any letter case, for example "SCREENSHOT_7.BMP". Files with names that do not match should be ignored, so that no earlier screenshot is ever replaced.

Right now OGL_screenshot only increments screenshot_counter, which starts at -1 and is reset by SCREENSHOT_reset. It then writes "<program folder>screenshot_<n>.bmp". Nothing checks what is already on disk, so every run starts over at 0 and overwrites. I still keep the in-run counter, because it can be ahead of the folder, for example if a file was deleted during the run. Before each shot I scan the program folder with PLAT_list_directory and take the larger of the counter and the highest number found there, then add one. I rescan on every shot instead of once at startup. That also covers files that appear between shots, and it costs little for an action the user triggers by hand.

Names match only if they are a regular file (not a folder), start with "screenshot_" and end with ".bmp", compared without regard to case. Between the prefix and suffix there must be at least one character, and only decimal digits. So "screenshot_x.bmp" and "screenshot_.bmp" do not count. I build the value in an int64_t and give up on a name once the value passes a cap of 999999999. That keeps a huge number from overflowing int32_t and ensures the next number always fits. When the counter is already at the cap I stop incrementing, so it never wraps to a negative value. If the listing fails the scan returns -1, and the old behaviour stays. I need <vector>, <strings.h> for strncasecmp and strcasecmp, and the plat_files header. The header comment for OGL_screenshot and screenshot_counter also needs updating to describe the new numbering.

The test runs after the existing screenshot checks. It calls SCREENSHOT_reset, writes "SCREENSHOT_7.BMP" and a non-numeric "screenshot_x.bmp", then takes a shot. It expects the counter to be 8, "screenshot_8.bmp" to exist, the 7 file to be untouched, and the earlier screenshot_0 contents to still be intact.